When a file's first slice cannot be shown, the viewer still treats the file as loaded. This happens when the pixel data is shorter than the header claims, when a JPEG frame disagrees with its header, or when the sample type is unsupported. The old picture stays on screen under the new file's header, and the cine player keeps retrying a bad frame. Such a file should be reported and refused, and playback should stop at a frame that cannot be shown.

Today DisplayImage calls showSlices and only refreshes when it succeeds. On failure nobody learns about it. LoadData calls DisplayImage(true, 1, -1, 0) and then goes on to prepareTools and KeepCleanCopies as if all is well, leaving HeaderOK true and the previous picture displayed. showSlices also returns false silently for Branch::None, so an unsupported bit depth produces no message at all. I'll record the outcome in a public SliceFailed flag that DisplayImage sets on every attempt. I prefer a flag to changing DisplayImage's void signature, because the player and other callers can read it without changing every call site. LoadData resets the flag up front. If slice 1 fails, it clears HeaderOK, sets NotLoaded and calls refuse(), which is probably what emits the "Error reading image." refusal, then still returns true. The doc comments on LoadData and DisplayImage need updating to say this. showSlices gets a message naming BitsAllocated and whether the data is floating-point.

Edge case: with DCMerrorRead set, the decoder's message should appear alone and DCMerrorRead must end up cleared. The player's TimerTimer has to stop the timer before showing a slice, because a message box runs the event loop and ticks would pile up. It restarts only when SliceFailed is false. Tests should check the message sequence for truncated files and for a mismatched lossless JPEG frame, both quiet and not. They should also check that HeaderOK is false, that the previous pixels are kept, and that Pixels16 is empty.